Today the GTK shell carries its own test harness. In a smoke run it prints events and download outcomes to standard output, and after the page loads it reads commands and page scripts from standard input. That ties testing to a stdin/stdout protocol built into the shell itself. It also gives no way to drive the real window the way a browser test does.

What I want is to run end-to-end tests against the real main window from a WebDriver. A separate test build should be the thing that watches events, downloads and page loads. The shell itself should print nothing and read nothing.

Right now the shell's hooks hold a single report_to_stdout flag, and it does three jobs. First, emit_all writes each event as an "event NAME PAYLOAD" line using the local report_line helper. Second, Downloads gets the flag and prints "download …" lines. Third, on WEBKIT_LOAD_FINISHED, on_load_changed calls run_smoke_round_trip. That function invokes hid_list and then installs a stdin watch. The watch parses "script BODY", "save ANSWER" or "COMMAND ARGS" lines, runs scripts and commands through run_in_page and invoke_from_page, which print the results, and hands save answers to answer_dialog. So a protocol, a line parser and async JavaScript plumbing all live inside production shell code, held up by stdin_watch_ and stdin_buffer_.

I need two things. A WebDriver has to be able to start the program and drive its main view. A test build also has to be able to watch events and downloads without the shell formatting text to stdout. I will replace the flag with two hooks: an automation boolean and a GtkShellObserver pointer. The observer has three methods: on_event, on_download and on_load_finished. The production program passes none, so every call site checks for null. I prefer an observer interface over keeping the stdin protocol behind a flag. The protocol code belongs with the test harness, not the shell. Any stdin driver a test build still wants can sit outside the shell and use the new view() and downloads() accessors.

For Downloads, I will swap the bool for a Reporter std::function. report() then calls it only when it is set. The shell builds the Reporter as a lambda that forwards to observer->on_download when an observer exists, and otherwise leaves it empty. Lines lose their "download " prefix, so formatting becomes the observer's job. answer_dialog stays public so a driver can still answer save dialogs. Its comment needs to stop saying "smoke runs".

For automation, webkit_web_context_set_automation_allowed is enabled only when hooks_.automation is true. I connect "automation-started" to a new static on_automation_started. That handler sets the application name "Corvessa" on the session. It also hooks "create-web-view" to return the existing view_, because the program only ever has the one main window. The view is constructed with "is-controlled-by-automation" set from the same flag. I think WebKit refuses to hand a view to a session unless that property is set, so the flag has to be fixed at construction time.

A few edge cases. create-web-view could fire before view_ exists, or after the window is gone. In either case the handler returns null, and the session's request probably just fails. That needs a check against how WebKit reacts, but a WebDriver only attaches after the context starts automation, and that happens after create_main_window. on_load_finished fires on every finished load, including reloads, so the observer has to cope with repeats. The old code guarded against installing the watch twice. The observer now owns that concern.

The header and downloads files change alongside this: the new hooks, the accessors, the removed private members, and the Reporter constructor. Whatever constructed GtkShellHooks with report_to_stdout has to be updated. That is probably the program runner and the new simulated-keyboard entry point, which forwards "--automation". Tests should pin down a few things. With no observer and no automation, nothing is written to stdout. Events reach on_event with the raw payload. Download outcomes arrive as "dialog NAME", "saved PATH", "cancelled" or "failed TEXT". A WebDriver session started with automation attaches to the main view and not to a new window.